Tavolan's command line is hard to discover and easy to get wrong. `tavolan --help` and `tavolan --version` do nothing useful. Unknown options and stray words are quietly passed on to the window's start instead of being reported. There is also no way to tell the program which folder to use for its Database, Language and FormsDesignPosition data. Users need a `--folder DIR` option that works for the window and for `--export-show` and `--import-show`. They need a help text that explains the options and the default folder, and `--version` printing the version. Anything unrecognised should be refused with the usage text.

Today ParseCommandLine works as a filter. It scans the arguments up to a "--" with namesTaskOption. Only if one of export-show, import-show or with-media appears does it run a QCommandLineParser at all. Otherwise it returns a default task whose kind means "start the window", and the rest of the arguments are left to the window's run. So "-platform x", a typo such as "--bogus", or a stray word never produce an error. There is also nowhere to hang help, version or a folder choice. Because of that pre-filter design, a new option cannot simply be added alongside the others.

I am dropping the pre-filter and always parsing. The parser knows help (with "h"), version, folder, export-show, import-show and with-media. Anything else fails parse() and becomes Invalid with the parser's error text plus Usage. That is a deliberate narrowing: Qt-style options like "-platform" given to the program are refused now rather than handed on. The option descriptions stay empty. I will not use QCommandLineParser's built-in help. Instead I write CommandLineHelp myself, built on Usage. It can then describe the default folder rule: the program's own folder if it has a writable Database folder, otherwise $XDG_DATA_HOME/tavolan, made from the shipped defaults on first start. The Usage string itself gains the "[--folder DIR]" forms and the "--help | --version" line.

Ordering matters. Repetition of folder, export-show or import-show is rejected first, with one message pattern naming the option. Next the folder value is stored in task.folder. A given but blank folder is refused as "--folder needs a folder." Then help or version wins over every later check: help if both are set, otherwise version. This lets "--folder d --help" still carry the folder. After that come the existing mutual-exclusion check and a single with-media check that now applies whenever export-show is absent. A stray positional is rejected whenever we are not exporting, which covers import, the window case and with-media alone. The final "else" no longer reports a with-media error. It returns the task as the window run, keeping any folder.

RunCommandLineTask needs two new cases. Help prints CommandLineHelp to out and returns 0. Version prints "Tavolan " plus TavolanVersion, from version.h, and returns 0. Neither should need the folder or the single-instance lock. The enum in the header needs Help and Version between Invalid and the show kinds, so the numeric values the tests use shift. CommandLineTask needs a folder field. The caller that picks the program folder and the single-instance key has to honour task.folder. SingleInstance::DefaultKey now takes the folder, so the test uses it that way. The main start-up path still needs a look to make sure it reads task.folder and exits with the usage status for Invalid.

The parse tests should pin down several cases. "--folder d" is the window with folder "d". "--folder d --help" is Help and keeps the folder. "--version" is Version. "-platform x" is Invalid mentioning "platform". A bare "x" gives "Unexpected argument". The export and import rows keep their meaning under the new kind numbers. Each row should also check that task.folder is "d" exactly when "--folder" is present. The process-level test should run the built program. "--version" should exit 0 and print "Tavolan " plus the version. "--help" should exit 0 and mention "--folder DIR". "--bogus" should exit with CommandLineUsageStatus and print "Usage:" on standard error.

Elsewhere, a session test ignores QTest::qWaitFor's result on purpose, with a cast to void and a note. A short wait then shows up in the caller's count comparison instead of a discarded-result warning.